The camera's pan-tilt drive today only understands the window pad's coarse scale. It takes "<pan> <tilt>" with sizes 0..5, and each size maps to one of five preset speeds. A gamepad stick can give much finer control than that, but it has no way to ask for any of the camera's other VISCA speed steps between the slowest and the top (pan 18h, tilt 14h). I want a second way to name the same drive, in which the numbers are the VISCA speed steps themselves and larger sizes count as the top. The existing pad scale must behave exactly as it does now.

Right now panTiltBody takes the action, splits it into two numbers, and clamps each to ±kPanTiltTopSize, which is 5. The clamped size indexes the axis's five-entry speeds table: the pan table runs 01 to 18h and the tilt table 01 to 14h. A held axis (0) borrows the slowest speed and gets kAxisHeld as its direction. So pan can only ever reach five of its 24 steps. A gamepad that reports fine stick deflection has nowhere to send the values in between. The only group that reaches this code is "pantilt".

I want the pad's meaning of "pantilt" left untouched, so I'm adding a separate group, "pantiltspeed". Both groups go through the same panTiltBody with a scale argument: PadSizes or SpeedSteps. I could have widened "pantilt" itself, but that would silently change what existing callers of sizes 0..5 get. Another option was a whole second body function, but the packet layout, the direction bytes and the stop are identical, so only the choice of speed byte differs. I'm putting that choice in a small panTiltSpeed helper. For pad sizes it keeps indexing the table with the size capped at 5. For speed steps it returns the size capped at the axis's top entry, which is the last element of the table.

The header is gaining kPanSpeedTop and kTiltSpeedTop (24 and 20), and the gamepad side uses them as its limits. To keep them and the tables from drifting apart, I'm adding a static_assert that they equal 0x18 and 0x14. The helper itself can read the top straight from the table.

The clamping needs care. The old code clamped to ±5 before taking std::abs, which was safe. Now the range is larger, so I still have to clamp before abs: std::abs(INT_MIN) overflows. I'm clamping to ±0xFF first. That's comfortably above either top, and both scales cap it further. The direction now comes from the sign of the raw n rather than from the clamped size. It's the same sign either way, just clearer. A held axis still uses max(size, 1), so it sends the slowest speed under either scale, and the stop stays 8x 01 06 01 01 01 03 03 FF.

bodiesOf has to route "pantiltspeed" to the new scale. The header comment describing viscaPackets needs the second group documented with its ranges. The block comment above kPanTiltTopSize should say which rules belong to which scale. Parsing is unchanged, so malformed actions still send nothing.

The tests should pin the new group row by row. "0 0" must give the stop. "1 0" must give speed 01 and direction right. "6 0" must send 06, which proves the size is the step and not the pad's table. "24 0" and "25 0" must both give 18h. Tilt must top out at 14h for -20 and 21. A mixed "-13 7" must give 0D and 07 with left and up. The extremes "2147483647 -2147483648" must give both tops without overflow. A single number, three numbers and the empty string must send nothing. The existing "pantilt" rows must keep passing unchanged.